On a high-density screen (ratio 2, or 1.25 or 1.5 on some laptops) the window's picture is made at window pixels, so it looks blurry and its text is too small. Prints, copied metafiles and batch exports should use the same font as the screen picture. Errors from a resize, a dialog apply, a file drop, a paint or a mouse event currently escape unhandled. Any such failure should show one error box and leave the window running on its last good picture.

Today RunCommand wraps only menu handlers. It catches std::bad_alloc and std::exception and shows the text in boxes_->Error. Nothing catches other exception types. The resize in eventFilter, the image events, the drop hook and the modify dialog's timer apply are not wrapped at all, so a failure in layout or painting leaves the handler uncaught. I plan to move the try/catch into a RunGuarded that takes any std::function, add a catch-all with "Unexpected error", and make RunCommand call it. Every event path and the picture control's paint guard then go through this one function. The hard case is re-entrancy. The error box is modal, so a paint or a timer behind it can fail again and stack a second box. A showing_error_ flag drops the later failures while a box is up. The box text is copied into a string before the box opens, so the box never holds the caught exception. I want a test that forces a second failure during the box and checks that only one box appears.

For sharpness, the view's layout moves to device pixels, and the font is scaled by the ratio through a new DrawingFont. Print and metafile copy in this file must then use view_.DrawingFont() rather than Font(), and so must the batch exporter. Otherwise the vector output is measured in a different font from the picture the user sees.